The headers and sources do not match the project's formatter settings. Running the formatter over them gives noisy diffs: include groups, wrapped declarations, comment alignment. The code should match what the formatter produces, so that later behavioural changes review cleanly and a format check can be enforced.

This header for the drug-course editor is written in an older hand style. A blank line separates the patient_card includes from the standard ones. The trailing comments on Prefix and CourseTp are padded to line up with the comments on Section and PrepNodeId further down. The TZDrugCourseEditor constructor declaration wraps over two lines. The formatter as now configured does none of this. It keeps includes in one block, sorted. It only aligns comments across consecutive commented lines, and the uncommented Title line breaks that run. It allows a longer line, so the constructor fits on one line.

I am taking the formatter's output as it stands rather than tuning the configuration to keep the old look, because the aim is a tree that reformats to itself. The same pass touches the sibling editors and tests: TZCardEditor's constructor and Required, RegMap's include order and lambda indentation, and one-line helpers such as NotFilled that now expand. Nothing semantic changes. The check is that the project builds and its tests still pass, and that running the formatter again leaves the files untouched.